Today dupehunt only reports duplicate files in its log, or writes the extra copies to a delete list for Purgon32. Users who want the disk space back, but want every path to keep working, have no way to do that. A run with /R=link should turn each group of identical files into one file on disk, with every former copy a hard link to it. Every name must still read the same bytes, including names with non-ASCII characters. The log should read as it would without the reclaim, and the run should leave no stray temporary names behind.

The command-line side is taking shape: dupehunt now accepts /R=clone|link. It refuses a bad value, more than one /R=, or /R= together with /D=, because a delete list would then name files that are no longer copies. What the run tests lack is a check that link mode really does what it promises on disk. I mean to pin that down with a new FinderRunTest. It adds to the fixture's tree a second b.txt, another a.txt under two/three, and a name built from é and € bytes, then runs with "one", "two", "/L=log.txt" and "/R=link".

I compare inode numbers through stat, which is why the test pulls in sys/stat.h. Each copy of a.txt, including the wide name, must share the inode of one/a.txt, and two/b.txt must share the inode of one/b.txt. Each name must still read its original bytes. I am probably relying on the fixture's one/a.txt, one/b.txt and two/deep/a.txt, so I need to check that their contents fit these groups. The inode helper returns 0 when stat fails, so a missing file would match another missing file. Checking content too keeps that case from passing.

Reclaiming must not change the report. So I expect the log to still contain the "  Waste files..........4" line with its CRLF ending. Replacing a file by a link probably goes through a temporary sibling name, then a rename. So I list every directory in the tree and require that no name contains ".~", and that the temporary directory ends up empty. The non-ASCII name matters because a link or rename step that mangles the encoding would leave the original untouched or break it.